Every telemetry pass currently hands all five wheel effects their parameters again, even when nothing has changed. At a pass every few milliseconds, that is a steady stream of redundant device calls. I want an opt-in mode that sends an effect's parameters only when they differ from what the wheel last accepted. A periodic keep-alive should still go out so the wheel stays fed. Anything unknown should be treated as "send everything again": a start, a lost device or a refused call. Without the option, behaviour stays as it is.

Right now, `apply` and `setPeriodic` build a DIEFFECT for each existing effect and call `SetParameters` unconditionally. `noteResult` only marks the set unloaded when the device has dropped its effects. I need somewhere to remember, per effect in creation order (0 constant force, 1–3 the waves, 4 damper), the magnitude, the period and the clock reading the wheel last accepted. I'll route every send through one `update` helper. That helper checks `changesOnly_` and the existing `shouldSend` decision against the stored entry, then records it only if `noteResult`, which now returns whether the call succeeded, says so. For `setPeriodic`, the index comes from comparing the field pointer against the sine members. The damper's tracked value is its coefficient. Each `SentEffect` gains a `sentNow` flag so the monitor can tell an actual send from held values.

The state has to be forgotten in three places. The first is `markUnloaded`, after a loss. The second is `start`, whenever it tries to start a non-playing effect, since the wheel's contents are then unknown. The third is any refused call. Forgetting everything, rather than one entry, keeps the rule simple. A test should pin several things. The first apply gives "start 01234". An unchanged stream at 4 ms passes yields only the keep-alive sends. A single change goes out alone, with `sentNow` set accordingly. After `markUnloaded`, everything is restarted and resent.